When a file or folder name holds bytes that are not UTF-8, every report loses them. The coverage JSON, like the other reports, writes the name with U+FFFD in place of those bytes, so the user cannot tell which file on disk is meant. The one-line text form also shows U+FFFD. Reports should keep the exact bytes of such names, give the text form visible escapes for them, and leave UTF-8 names as they are.

Right now `Line` runs the name through `platform::ToDisplayUtf8` before `TextField`. Any byte that is not UTF-8 becomes U+FFFD there, so two different bad bytes look the same once printed. The coverage JSON writes each path with `Json(...)`, which probably goes through the same display conversion. That gives the folder items, the unreadable files and the overlapping folders a lossy "path". I could escape the bytes inside the JSON string itself. That would break readers that expect valid UTF-8 text. Instead I keep the U+FFFD display string and write the exact bytes beside it in base64 under "<key>Bytes", and only when the name is not UTF-8. UTF-8 names stay a single "path" key, so existing consumers see nothing new. The shared helper `JsonPath` in the report output code does exactly this. I switch all three "path" fields in `CoverageJson` to it. For the text line, `TextField` now takes the UTF-16 text directly and renders bad bytes as "\xHH", so `Line` should pass the text through unchanged.

The edge cases are a lone byte like 0xFF, a truncated sequence, an encoded surrogate, and a real backslash in the name. The backslash has to be doubled so that "a\xFF" written as letters never reads like the byte. The tests should pin several things: "pathBytes" appears only for names that are not UTF-8, its base64 matches the original bytes, a UTF-8 name with an emoji gets no bytes key, and the escapes in the text line are right. The "reason" fields still go through `Json`. I should check whether they can carry file names too.